Printing the storage tree as text is slow on a large machine. The printing sink writes each line to the output stream separately, and with many items those stream calls cost more than walking the tree. The output must stay byte-for-byte the same, and printing should scale with the tree instead of being dominated by per-line overhead.

Right now PrintingSink::PrintChildren recurses over items_ and, for each child, builds a temporary string of indentation and streams it, the item text and a newline into out. That is several stream insertions and one temporary string per line. On a tree with many thousands of items, this per-call overhead is the cost. I want to gather lines in a local std::string and write it with out.write whenever it grows past a fixed piece size, kPiece = 1 << 16. Print then writes whatever is left at the end. I prefer this to building the whole text first and writing it once, because memory stays bounded. It also beats keeping operator<< with a reserved buffer, since the per-call stream cost would remain.

Edge cases: an empty tree means an empty string and a zero-length write, which is harmless. A single line longer than the piece simply goes out on the next check. The buffer threads through the recursion by reference, so PrintChildren's signature changes, and any other callers probably need a look. A test should confirm the output is identical to the old format, including two spaces per depth level and line order, for a small tree and for one large enough to cross the piece boundary several times.